SafeFile today only offers an all-or-nothing commit: it writes, syncs, closes and renames over the target in one step. Callers that must write several files fully before replacing any of them cannot separate "the bytes are durably on disk beside the target" from "the target has been replaced". They also have no way to tell whether a given file name is one of the program's own temporaries beside a target. Both are needed so that multi-file saves and folder scans can be built on the same guarantees.

Right now commit() does everything: it checks the device for write errors, flushes, syncs and closes the descriptor, then renames m_temp over the absolute target path. Any failure drops the temp file and throws InOutError with the old-kept message. I'll split the first half into a public finish() that stops before the rename and sets a new m_finished flag. Calling it again is a no-op, so commit() can simply call finish() first and then rename, and a caller that already finished doesn't trip the m_done check. The rename failure path keeps its behaviour: it captures errno, discards the temp file and throws. discard() becomes public too, so a caller that finished a file but then abandons the set can drop it. tempPath() is exposed for tests, and path() is renamed target().

I'll also add a free isSafeFileTemporary(). It accepts names that parseOwnName understands, plus the older ".<name>.~" form: a leading dot together with ".~" in the name. Tests should pin down that finish() leaves the target untouched while the temp file exists. They should also check that a repeated finish() is harmless, that commit() after finish() renames, and that the name predicate accepts both naming forms and rejects ordinary names. Callers of path() still need a look.